The ini-file store only works on Linux. It calls POSIX functions directly, so it cannot build or run on Windows. Even where it could, names containing characters outside the ANSI code page would be mangled.

On Windows, a file found under a different letter case should be rewritten and reported under the name it actually has. A new entry in a file with no line ending yet should end the way that system's own text files do.

On Linux, behaviour must stay as it is. Existing files keep their line ending. Links, devices and FIFOs are still left alone.

Today `Geopend` decides what stands at the path with `stat` and `lstat`. It opens the file with `open` using `O_NONBLOCK`, checks it again with `fstat`, and reads with `read`. `SchrijfInhoud` writes a temporary file with `MaakTijdelijk` and `SchrijfAlles`, then `close`s it, `rename`s it over the target and `unlink`s it on failure. Paths pass through `pad.string()` and `pad.c_str()` as bytes. `Pad()` builds `map_ / naam_` from a `std::string`, which on Windows is read in the code page rather than as UTF-8. `Schrijf` copies the first line's ending, and falls back to "\n" when that line has none.

The need comes from porting. The project is gaining a shared file layer that hides the Linux/Windows differences, and `Gegevens` and `LineFile` are moving onto it too. `SchrijfAlles` leaves `LineFile` and goes there, along with `LeesOp`, `Sluit`, `Hernoem` and `Verwijder`. `GrootteVan` probably goes there as well, since the other stores already call it. This file has to stop including `unistd.h` and `sys/stat.h`.

I want to keep `#ifdef`s out of the logic. For type checks I use `std::filesystem`: `fs::status`, then `fs::symlink_status` when status fails, so a dangling or circular link still counts as `GeenGewoonBestand`. Apart from the line ending, which is a constant, only two things stay platform-specific, and I put each in a small local helper:
- Opening for reading. On Linux this is `open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` as before. On Windows it is `_wopen` with `_O_BINARY | _O_NOINHERIT`, so the name arrives in UTF-16 and CR LF bytes come through unchanged.
- Recovering a name's real letter case on Windows through `FindFirstFileExW`. If the lookup fails, the path is returned unchanged.

The re-check after opening becomes `GrootteVan`. Reading uses `LeesOp` at the running offset, which is fine even if Windows moves the file position. Names go in through `fs::u8path` and come out through `u8string()`. That relies on C++17, where `u8string()` returns `std::string`, so I need to check which standard the build uses.

There are several edge cases:
- The old code mapped `ENOTDIR` to `Ontbreekt`. I need to confirm that `fs::status` reports `not_found` for a path through a regular file, or that case becomes `Onleesbaar`.
- After a failed open, `errno` must still be set on Windows. `_wopen` does that.
- `EigenNaam` only corrects the last component, and only on Windows, because there `is_regular_file` already matches any case. On Linux the directory scan that finds a differently cased file stays as it is.
- A file with no line ending at all, either empty or a single unterminated line, now gets "\r\n" on Windows and "\n" on Linux. A file whose first line ends keeps that ending.
- `Sluit` returns the error itself, so the close error counts only when the write succeeded.

Beyond this file, `Gegevens` drops its positional `SchrijfAlles` and switches to `LeesOp`, `Sluit`, `Hernoem` and `rivamo::Verwijder`. `LineFile` uses `OpenVoorLezen` and `GrootteVan`. This file's include switches from `LineFile.h` to the new header. `Verwijder` inside the anonymous namespace resolves to the free function, because `SchrijfInhoud` is not a member of `Ini`.

Tests should cover:
- Writing and reading back a key in a file whose name is non-ASCII.
- On Windows, asking for "settings.ini" when "Settings.INI" exists, and checking that the rewrite keeps the real name.
- An empty file gaining a first entry with the platform ending.
- An LF file staying LF on Windows, and a CRLF file staying CRLF on Linux.
- A dangling link, a directory and a FIFO in the file's place all being left alone without hanging.
- A failed rename leaving no temporary file behind.